The image type and output directory dialog mishandles directory names that are not valid UTF-8, such as a stored "/srv/caf\xe9". The stored path does not display readably, and pressing OK can write back something other than the original bytes. The dialog should show such a path with each stray byte as its Latin-1 character. If the user leaves the path alone, the exact original bytes should be saved. Directory names are bytes, and corrupting them would break the configured output location.

Today the dialog seeds the directory with ReadText on "OutputDirectory", using ToUtf8(wxGetCwd()) as the fallback. On OK it writes window.Directory() back with WriteText and stores OutputFormat with config->WriteValue<int>. Because the value goes through a text conversion both ways, a path holding bytes that are not UTF-8 cannot survive the round trip. The default also comes from wx's idea of the current directory, re-encoded, and not from the raw bytes the system reports.

I'll switch to ReadInput, which returns an InputText. Its shown form goes to SetDirectory, and its Written() maps the edited string back to bytes: the original bytes if the user kept the shown text, otherwise what was typed. The write lambda now takes an Answer and records Text and Integer through it, which is the form AcceptAndWrite probably expects now. For the fallback I'll add a small local WorkingDirectory() that calls getcwd directly. It starts with a 4096-byte buffer and doubles it on ERANGE. It gives up and returns an empty string on any other error, or once the buffer reaches 1<<20, so a missing working directory yields an empty default rather than a failure. The new includes for unistd.h, cerrno, string and vector cover this.

The test should pin down that a stored "/srv/caf\xe9" with OutputFormat 1 shows as "/srv/caf\xc3\xa9" in the dialog's label. Accepting untouched should write "/srv/caf\xe9" and "1" back unchanged. Other dialogs need the same byte-preserving treatment, and those are probably handled alongside this one.